Signature checking only works in some builds. In the others the verdict stays empty and the tools report that the build cannot check signatures. Every build should judge signatures. A signed log saved with LF-only line ends and no final newline should still come out valid.

Right now `JudgeSignature` returns an optional verdict. When `NORVA_HAVE_SIGNATURE` is undefined and neither the licence nor the signature value is empty, it skips the cipher and returns `nullopt`. `ShowSignatureVerdict` then leaves the view untouched, and the report's `VerdictLine` falls back to "none, this build cannot check signatures". Since the signature code is meant to be part of every build, the optional is just noise. I'll include `Cipher.h` unconditionally and return a plain `TSignatureVerdict` from both functions. `ShowSignatureVerdict` then always sets the colour, then the label. The build-specific branch in `VerdictLine` goes away, leaving only the error and below-790 messages. The test helper `Judge` here must return the plain type as well, so it matches.

I also want the test to pin down that the verdict does not depend on how lines end. I'll rebuild the demo file using bare "\n" between lines, drop the final newline, and split it again with `SplitLogLines`; it should judge `Valid`. That is probably the line-end case the separate signed-text test used to cover, now checked through the full judgement instead.